Today an order basket line can be removed or rewritten even after deliveries have been logged against the order. Delivery records name their line by position and article number, so removing a line shifts later records onto the wrong lines. Changing the article number orphans a line's records, and lowering the quantity below what has already arrived hides that it came. Such edits should be refused with a clear Swedish message, while plain edits keep working.

Right now replaceOrderLine only checks fieldsFit before calling editBasket, and removeOrderLine goes straight to editBasket. Nothing looks at the order's delivery log. Records carry a 1-based line number and an article, so a removal renumbers every line after it. lineDeliveries then attributes those records to the wrong rows. I want one check, basketEditAllowed(orderNumber, row, changed, error), in the delivery code, where lineDeliveries and readDeliveries already live. The basket functions call it ahead of editBasket. A null changed pointer means a removal.

It reads the delivery log and ignores read errors, because damaged records are not deliveries to protect. With no records, anything goes. Otherwise a removal is refused outright, since any delivery ties lines to their order. An alternative would be renumbering records, but rewriting the log is riskier than refusing. For a replacement I read the basket. If the basket cannot be read and is empty, or the row is out of range, I let editBasket report the stale state. The article number may change only if no record names row + 1. The new quantity must parse and must not fall below what was received, but only when the line's standing is numeric and something has arrived. Tests should pin down a refused removal and a refused article change with records. They should also cover a quantity below and equal to received, edits allowed with no log, and text quantities.